Redrawing a changed area of the view touches every pixel more often than it needs to. To brighten the photograph, the area is first copied from the photograph into the brightened picture and then adjusted there. To blend the paper map, the brightened area is first copied into the composite and then the map is blended over it. Each step reads and writes the same memory twice. I want brightening and blending to write straight from their source pictures into a third picture in one pass, with exactly the same pixel results as today.

Today every byte kernel works in place. `BrightenBytes` and `DarkenBytes` take one `__restrict` pointer and rewrite it. `BlendBytesLoop` and the AVX2 and AVX-512 kernels read `destination`, blend `source` into it, and store the result back. `BlendRows` therefore has only two pictures to work with, and for alpha 255 it copies the source. The callers (probably the view layers) have to stage the data first. `PrepareLayers` copies `PhotoBitmap` into `BrightPhotoBitmap` before adjusting it, and `ComposeOverlay` copies `BrightPhotoBitmap` into `CompositeBitmap` before blending. Those extra copies are the whole waste, and the only cure is for the kernels to take a separate input and output.

I will give each kernel a `to` pointer and a `from` pointer (for the blend, an `under` and an `over`), where `to` is either the input itself or bytes apart from both inputs. The catch is vectorisation. With a single loop, `to` can no longer be `__restrict`, so the compiler would either add a runtime overlap check or not vectorise the loop at all. Instead I branch on `to == from` and write two loops, each with its own restrict-qualified pointers. A small always-inlined `MapBytes` template does this for the brightness lambdas. Brighten and darken then fold into one `AdjustBytes` that takes the level directly, so both the whole-picture and area callers go through it. The SIMD kernels need no aliasing promise, because each step loads both inputs before it stores. That makes `to == under` fine, and I will say so in a comment.

There are several edge cases. At level 127 the adjustment is a plain copy, done with `memcpy` only when `to != from`. The in-place `AdjustBrightness` still returns early at 127. In `BlendRows`, alpha 0 now matters: in the copying form the destination must receive `under`, so both 0 and 255 become a copy from the appropriate picture, skipped when that picture is the destination. The in-place `BlendBitmapsArea` keeps its early return for alpha 0 and for `&destination == &source`, and then forwards with `destination` as `under`. Merging full-width rows into one run must now require every involved stride to match, not just two of them. Clipping must take the minimum over the destination, `under` and `over`.

The old area functions stay as thin forwarders, so existing callers and their results are unchanged. `BlendBitmapsSoftware` passes `destination` twice.

Outside this file, the header needs the two new overloads, described as clipping to all the pictures. `PrepareLayers` then calls the copying `AdjustBrightnessArea` straight from `PhotoBitmap`. `ComposeOverlay` blends `BrightPhotoBitmap` and the map view straight into `CompositeBitmap`, and keeps a plain rectangle copy only when no paper map is shown. Once blending can read from any picture, the topographic bitmap at view size no longer needs stretching into `TopoViewBitmap`. It can be read directly through an accessor, and the stretch and the shift of that bitmap can be skipped in that case. Tests that inspect `TopoViewBitmap` will need a look.

The area test should run the copying forms into a third picture that starts as something else. Inside the area the result must equal the whole-picture brighten or blend of the original. Outside it, within the third picture's bounds, its old pixels must stay. The `under` picture must come back unchanged. The random alphas should include 0 and 255 so that the copy paths are exercised, and the random levels should cover 127 as well as values on both sides.